An album's show section can give individual photos their own hold time, but the player's slide show thread still holds every photo for the album's interval. Each photo should stay on screen for its own hold time, and photos without one should stay for the interval. The player should then match what the timeline plans and what the video export writes.

The thread counts ticks toward a change. As the IntervalInTicks test pins it, that count comes from the album's Interval alone, so it is the same for every photo. The show section's per-photo HoldMs never reaches the countdown. I want the target recomputed whenever a new photo comes up, from that photo's HoldMs. A zero means no hold of its own, so the interval applies. The hold has to follow the photo actually shown, not the step number. In backward order the sequence is 0, 2, 1, 0, so indexing holds by step would attach them to the wrong photos. The timeline builder keys holds by photo the same way.

Milliseconds should become ticks the same way the timeline does it. There 1234 ms counts as 13 ticks, which I read as rounding up. I'm inferring that a tick is probably 100 ms, so 1250 becomes 13 and 300 becomes 3. The existing rule that the count pauses during a transition stays in place.

The test runs three photos backward with holds of 300 and 1250 and an interval of 500. It pins the changes at ticks 3, 16, 21 and 24, and photo 2 still showing after 28 ticks.